The currency quick-quote window trusts whatever is typed in the amount field. Pressing the quote button with text that is not a number still produces a quote. Saving the settings turns junk text into a zero amount and stores it over the user's last good amount. The displayed lines also use the stored float directly, so the amount can show with a stray tail instead of being rounded to two decimals the way other windows round. I want non-numeric amounts refused when a quote is requested, the last good amount kept otherwise, and amounts shown rounded to two decimals.

Today, on kQuoteButton, ObeyCommand calls UpdateMe unconditionally. SaveContent reads mAmount's text into a buffer and stores std::atof of it into prefs->currencyQQAmount. So "abc" or an empty field becomes 0, and that overwrites the saved amount. SaveContent also runs on the "qqCm"/"qqCv" menu changes, so simply switching a currency while the field holds partial text is enough to destroy the amount. RedoNormalContent takes UNumbers::ShortestDouble of the float. A float such as 0.1 widened to double prints oddly unless shortened, and even shortened it is not rounded to cents the way the rest of the app rounds.

My plan is to put the field checks in UWindowPanes, which this file will now include. IsNumber and RefuseField gate the quote button: a bad field is refused rather than quoted. ReadNumber replaces the atof path and writes the pref only when the text parses, so the menu handlers keep the last good amount. I deliberately don't refuse the field in the menu path, because the user may be mid-typing, and I'll reword the comment there to say so. ReadNumber should also cope with a null mAmount, since the old code guarded against that; I need to check that it does. For display, I'll format the amount with UNumbers::FormatFixed to 2 decimals and strtod the text back. That way the double prints exactly as the rounded text and shares the app's rounding rule, instead of adding a separate rounding rule in this window.

Tests should cover these cases. The quote button with "12x" or an empty field must not update and must refuse the field. A menu change with bad text must leave currencyQQAmount unchanged, while valid text updates it. A stored 0.1 or 2.675 must show as the FormatFixed result.